On 32-bit targets the log client may be built with a 32-bit file offset. Once the mirrored log file grows past what such an offset reaches, a record may no longer be appended to it. Nothing checks this today. A record logged at error level to a file that is already larger than 4 GiB should land intact at the end of that file. A test should prove it in a way that depends only on how the log client was built, not on how the test was built.

The LogToFile tests cover fifos, terminals and ordinary files, but always small ones. If the log client is built with a 32-bit off_t, appending to a large mirror file probably fails with EFBIG or an overflow, and no test would notice. The other pieces of this work add compile-time static_asserts that time_t and off_t are at least 8 bytes. A runtime test still pins down the behaviour itself, which matters if the build flags drift. If the test used plain open, ftruncate and fstat, its own offset width would decide what it can create and observe. So I use open64, ftruncate64, fstat64 and pread64 explicitly. That way the result reflects only the log client.

I create the file sparse with ftruncate64 to (4 << 30) + 4096 bytes, which takes no real disk space and sits past both 2 GiB and 4 GiB. Then I set the client level to kError and emit one VIVU_LOG record. I capture __LINE__ + 1 so the expected text can include the source line. The expected bytes are Prefix("0x01") followed by "LogTest.cpp:", the line, and " past 4 GiB\n".

The test checks two things. First, the file size after logging is exactly kLargeSize plus the record length, which catches both "nothing appended" and "more than one record". Second, pread64 at kLargeSize returns exactly those bytes. Setup failures use ASSERT and report errno through errno_text::Describe, which needs the ErrnoText.h include. One edge case is a filesystem that can't hold sparse files this large. That would show up as an ftruncate64 failure in setup, not as a false pass.